A write is only accepted when its acknowledgement starts exactly at the beginning of the answer. When the gateway sends a byte or two of noise before SOH, a correct acknowledgement is rejected. The write is then retried and the user is questioned, and during a restore every write can fail this way. The acknowledgement should be judged from the first SOH in the answer, so that leading stray bytes no longer matter. A wrong serial, a wrong command, a missing end, no SOH at all, or a truncated frame must still be refused.

Today the frame tests check isWriteAcknowledged with four cases. The exact acknowledgement for "P12345" passes. A different serial, an ETB where the end should be, and an empty answer fail. Nothing covers bytes in front of SOH. The fault suite explains why that matters: the acknowledgement is read at fixed characters of the answer, so noise or late answers make every write of a restore fail after its retries and the question. The fix belongs in isWriteAcknowledged, which should find the first SOH and read the echoed header from there. It should not search the whole answer for the expected text, because that would accept matches in the wrong place.

I'll make the test a value-parameterised suite, WriteAcknowledgement, with one named case per row. PrintTo and the name generator give each row a readable test name. The accepting rows are the plain answer, two stray bytes before it ("Dy"), one stray byte, and two acknowledgements back to back. The rejecting rows are another serial, stray bytes followed by another serial, another command letter (Q for P), ETB in place of the end, the header text with no SOH before it, and an empty answer.

The case I care most about is TooShortAfterSoh. The full "y2P12345" appears before the SOH, but after the SOH there is only "y2P" and then the end. A check that looks for the expected bytes anywhere would wrongly accept it. A check anchored at SOH refuses it. The case with no SOH must also fail even though the header text is present. Beyond this file, the link layer should accept the stray-byte answer on the first send with no retry or prompt. The fault suite's list of cases allowed the long time bound, and the bound itself, should probably go once restores stop failing.